When two modules publish update lists into the same server folder, publishing one module deletes the other module's patches and bases. Pruning should touch only the delta files belonging to the module being published, so that modules can share a folder without losing each other's patches.

Right now PruneDeltaFiles walks the whole patch folder and the whole base folder under the server folder. It removes every file that `keep` does not name. `keep` only holds this module's delta files, so when another module's list lives in the same folder, its patches look stale and get removed. The folder tree gives no sign of who owns what. Only the entry names can say which subfolders belong to this module.

So in PublishModule I collect the file names of the new entries plus those of the previous list, and pass them in. Old entries matter because their leftover patches still have to be pruned. Inside the prune step, each name is checked the way the updater checks it (IsContainedRelativePath). Each name then maps to its own folder under the patch folder and the base folder, using CarriedFileName for bases. That folder must sit strictly inside the patch or base folder and is visited once. The header comment needs updating. A test should publish a second module with a different list path into the same folder and confirm the first module's two patch files are still there.